The label-panel and sheet-canvas tests each carry their own copy of the same setup: isolating persistent settings in a temporary folder, and building a window whose questions are answered by scripted prompts before opening a document. Keeping these copies in step is error-prone, so each test should use one shared setup.

At present TestLabelPanel::openDocument constructs a MainWindow with an empty string and null pointers. It installs a fresh ScriptedPrompts, records the raw pointer in m_prompts, and opens the named file. Its initTestCase enables QStandardPaths test mode, creates a QTemporaryDir and points the user-scope native QSettings path at it. TestSheetCanvas does the same thing almost word for word, differing only in opening FIXTURE. Both suites already include the header that defines ScriptedPrompts, so that header is the natural home for two inline helpers. isolateSettings returns the temporary dir, and each test keeps it in m_dir so the folder lives as long as the suite does.

The second helper, scriptedWindow, hands the prompts pointer back through a reference parameter. That way tests keep their m_prompts member and can go on scripting answers and reading recorded messages. The file argument defaults to empty, and in that case nothing is opened, so a later test can ask for a bare window. The header then needs QSettings, QStandardPaths, QTemporaryDir and memory. Behaviour should not change, and the existing test cases in both suites should pass untouched. Other suites probably carry the same boilerplate too and need a look.